Today the file device checks and reads headers through one open descriptor, but the sound decoder is then handed only the host path and opens the file again by name. The decoder should read the same open file that was checked and parsed. That way what plays cannot differ from what was inspected.

Right now MakeSoundPipeline and MakeSoundFilePipeline take a host path string. In random-access mode the path becomes a URI through gst_filename_to_uri. In stream mode it is set as a source "location". So the decoder reopens the file by name after ResolveFile has already opened and checked it. Because the header checks read one descriptor and the decoder reads whatever the name points to later, they can disagree. I'll change both functions to take a const SharedFile&, which is what ResolveFile now produces. Inside the pipeline, SourceUri and SourceLocation, given the pipeline, turn that shared file into what uridecodebin or the source element needs. An empty URI then counts as failure, in the place where a null URI did before.

The header needs to include source_file.h. The path-taking form is not worth keeping alongside the new one, because it would let the reopening come back. The player pipeline and PcmDecoder move to SharedFile in step with this. The playback tests have to build a SharedFile with OpenSharedFile, including the sparse-wave preroll test. That test should still show the read bound ending preroll when the shared file is the source.